The header that decides how much arithmetic work an operation needs pulls in the full matrix class only so it can read a matrix's row and column counts. Any code that wants to describe a task, including the benchmarks, is therefore tied to that matrix type and its header, even when it already knows the sizes. I want the header to stand on its own. A task should be described from plain dimensions. Every caller should keep getting the same task it gets today, for square and rectangular matrices and for products.

Today the choice header includes tovra/matrix_d.h. Its two helpers take matrices: task(Work, const Matrix_d &) returns the work kind together with smaller(m.SizeRow(), m.SizeCol()). product_task(a, b) returns Work::product with the smallest of a's rows, a's columns and b's columns. Every call site passes a matrix, usually *this: operator==, Sum, Sub, both Molt overloads, the matrix–vector Molt, LU, LUs, det and inv. The benchmark structs Product, Lu, Det, Inv, Lus, MatVec and Sum do the same.

The helpers only ever read sizes, so the matrix dependency is incidental. It still forces the choice header to know Matrix_d, and it probably makes the include graph awkward for anything that sits below the matrix class. My fix is to make the helpers take unsigned ints. task gets (work, rows, cols) and product_task gets (rows, inner, cols), with a short comment that names the shapes. With that done, the header no longer needs matrix_d.h, and I can drop the include.

I could instead keep the matrix overloads and forward-declare Matrix_d, or template the helpers on the matrix type. A forward declaration still needs the complete type wherever SizeRow() is called, so the bodies would have to move out of line. A template keeps an implicit interface on anything passed in. Plain dimensions are the smallest dependency and work for any shape a caller can describe. The cost is that callers write a.SizeRow(), a.SizeCol() explicitly, which is acceptable.

The results must not change. For task, smaller(rows, cols) is symmetric, so a swapped argument order cannot alter the order value. For product_task the value is the minimum of all three numbers, so it too is order-insensitive, which makes the new unsigned-int parameters hard to misuse. A zero dimension still yields zero, as before. For the product I pass a.SizeRow(), a.SizeCol(), b.SizeCol(), exactly the three values the old code used. The Lus benchmark describes the factored matrix f, matching how LUs passes *this for the factor.

Besides the header, every caller changes: the arithmetic members, the factorization members and the benchmarks. I also need to check for any file that relied on the choice header to bring in matrix_d.h transitively, since it would now fail to compile and needs its own include. A test should confirm that the choice header compiles without matrix_d.h. It should also check that task gives the minimum dimension for square, tall and wide shapes, including a zero dimension. For product_task, a test should pick shapes where each of the three sizes in turn is the smallest. Existing behaviour of Sum, Molt, det and similar operations should be unchanged.